The audio block decoder does more work per decoded byte than it needs to. On every byte it shuffles the channel's four delta fields along one place and then copies the newest of them into the per-window lanes used for the error sums, so the same history is kept twice. I want the per-byte step to be leaner, so audio blocks decode faster. The output and every channel's state must stay bit-identical to the reference per-byte steps in archive/format.h, which the differential test compares state by state, including at the end of a block.

Today each step in DecodeAudioBlock calls PredictAudio on the local channel copy. That call counts the byte and shifts delta4..delta1 down from prevDelta, four read-modify-writes on the struct. Then it returns the weighted prediction. The step also stores v.delta1 into lanes.delta1[j + 3] for the window's error sums, and it writes v.prevDelta = cross. So every byte updates two parallel records of the same sequence: the struct fields and the lane. CloseWindow and AddPartialSums already rebuild delta2..delta4 as differences of successive delta1 values, so the struct fields only matter to the prediction and to the state left behind when the block ends.

My plan is to let the lane be the only record during a block. I will turn the delta1 lane into a history of the channel's own new deltas, the prevDelta after each sample. The step then reads the last four entries, e1..e4. The prediction's delta1 is e1, delta2 is e1 - e2, delta3 is e2 - e3 and delta4 is e3 - e4. The step writes the new delta once, at history[j + 5]. To share the arithmetic exactly, the prediction expression moves out of PredictAudio into AudioPrediction, which takes d1..d4 as arguments and keeps crossDelta last. PredictAudio calls it too, so the reference and the fast path cannot drift apart. The step now increments sampleCount itself, after the symbol read and the new-tables check, so an early return leaves the count as before.

One question is how much history leads a window. A step reads h[1..4]. But if a channel decodes nothing in a block, EndLanes still has to give back delta4, which is h[1] - h[0]. So five values lead: prevDelta, delta1, and three more reconstructed by subtracting delta2, delta3 and delta4 in turn. StartLanes builds these at history + (sampleCount & 31), and EndLanes reverses it from the same offset. CloseWindow's carry-over becomes a copy of five values instead of three. The sums' view moves by one: delta1 of sample j sits at history[j + 4], and the oldest value the sums read is at j + 1. The array stays kAudioWindow + 8 long, and the highest write is at index 36. In int16 the reconstruction is exact, because the stored values are bytes and their differences fit easily.

I could have kept the struct fields and only removed the duplicate lane store, rebuilding the lane from the fields. But the four-field shift is itself the cost: it is a chain of loads and stores through the channel struct on every byte, while the lane has to be written anyway. I also add an unroll hint on the per-channel loop inside roundsOf, since the channel count is a compile-time constant there and the body is now small.

Other things need care. After save(), the end-of-block loop must call EndLanes after AddPartialSums for every channel, before local is copied back to audioChannels, so the fields are right for the next block and for the reference comparison. Every path out of the step loop has to pass through that code. I should still check that the return on kAudioNewTables does.

The differential test should cover blocks that end mid-window, exactly on a window boundary (right after the five-value carry), and in the middle of a table switch. It should cover channels that decode zero samples in a block, so StartLanes and EndLanes must round-trip all five delta values. It should also check runs with negative and extreme deltas, comparing prevDelta, delta1..delta4, sampleCount and errorSum with format.h after every block.